The file cache behind the inspections is global state. Converted files and the list of files that need no conversion live in one process-wide static. Modified buffers and the per-parse "no conversion needed" set live in thread-locals, which on Windows need a heap workaround and explicit release. File access cannot be replaced in tests, so the tests share state through a cache-cleaning fixture. Conversion settings are tracked in a separate static in the run code. I want the cache to be an ordinary object that a run is handed, with injectable file access, so that runs and tests are isolated.

Today the source cache is a set of free functions over hidden state. `processCache()` returns a static holding a recursive mutex, `convertedFiles` and `conversionNotNeeded`. `threadCache()` returns a thread-local with the parse's own `conversionNotNeeded` keys and its `modifiedBuffers`. Under mingw that thread-local is a heap pointer, because the runtime frees thread-local storage before running the destructors, and `ReleaseThreadCache` has to be called to free it. `ReadFileInfo` goes straight to `Platform::OpenForRead`. `Fill` calls `LoadFile`, which probably reads the thread's conversion settings. The run code keeps its own locked `previousSettings` and calls `ClearCache(CacheScope::processAndThisThread)` when they change. So a test can neither spy on opens without patching the platform nor avoid leaking state into the next test, and a thread that runs two parses carries the first parse's sets into the second.

My plan is to split the two lifetimes into two objects. The long-lived one owns the mutex, the two shared maps, the last conversion settings and a loader built from an injectable opener. It keeps `AddModifiedBuffer`, `Clear` and a settings setter that clears the maps when `ConversionSettingsDiffer` says the settings changed. The per-run view refers to the cache and owns what used to be thread-local: modified buffers and the locally known "no conversion needed" keys. `GetFile`, `GetMapper`, `Fill`, `FindCurrent`, `ReadFileInfo`, `Inspect` and `UseModifiedBuffer` become members of the view. Because the view lives on the run's stack, the mingw workaround and `ReleaseThreadCache` go away, and so does `CacheScope`: clearing the shared maps is the only clear left, and local state dies with the view. I keep `GetRecordMapper`, `MemoryUsage` and `Touch` as free functions over a record. One alternative the code suggests is to keep the statics and add a reset hook plus an opener override for tests. I reject it because it still couples parallel runs and tests through globals, and it leaves the settings bookkeeping split across two files.

I also replace the `keepUnconverted` bool with a two-valued enum, converted versus any loadable file. Engine-mode calls then read clearly at the call site, and the negations such as `!keepUnconverted` become `wanted == converted`. Behaviour should match the current code exactly. A modified buffer registered in the view wins first. Engine mode returns nothing when conversion is off or the key is known to need none. A changed size or write time drops the stale entry while its holders keep their copy alive. An unconverted load is remembered both locally and in the shared map.

One trap is locking. The settings setter takes the cache mutex and then calls `Clear`, which takes it again, so the mutex has to stay recursive, as the current one is. `Fill` still takes the record mutex and the cache mutex together with `scoped_lock`, which avoids ordering problems with `FindCurrent`. `Inspect` locks the cache mutex while it reads the view's own sets, which is fine because only the owning thread touches those.

Elsewhere, the run context's per-request fields shrink to the request plus a reference to the view, while the sink, provider and hook stay. `ApplyConversionSettings` and the shared run state in the run code go, and the cache's settings setter replaces them. `RegisterModifiedBuffers` now takes the run. Callers of the removed free functions need updating, and the cache-cleaning test fixture probably becomes unused.

The tests should build a cache over a spying opener and a view over it, with no global cleanup. They should pin record reuse until the size or write time changes, case folding of keys, and the open counts in engine mode: a first lookup opens for the facts and then the load, and a repeat in the same view opens nothing. A second view should see the shared "no conversion needed" entry. The stress test should give each thread its own view over one shared cache and mix lookups, buffers, clears and settings changes.